Navigating record by record through a table (next, previous, scrolling) pays for a file lock and a separate read for every single record. This makes browsing slow, especially over shared files. Navigation should reuse records it has already read whenever the table is known to be unchanged since then, and should always stay correct when another process writes.

At present the file IO class exposes ChangeCount and NoteChange, and both run under the file lock. The old single-record read took the lock, read one image and decoded it. I want navigation to read a record together with the ones the list shows next, and to keep those images in a read-ahead cache. Later lookups can then be served from the cache. That is only valid if the table has not changed since the count was taken under the lock. Checking that by taking the lock again would throw away most of the gain. So I add PeekChangeCount to the IO class. It forwards to the companion, which reads the file counter plus the table's slot without locking. It reads from a read-only mapping of the counters page when one exists, and falls back to pread when it does not.

The peek is only good for saying "unchanged". Every writer moves the count before its first write, so a torn or old value either matches the count, meaning nothing was written yet, or differs from it, and then we reload. The peek returns false when there is no companion or when the journal word is non-zero, and the caller must then take the locked path. A test should change a table from another handle and check that a cached read is not returned afterwards. It should also check that a journal forces the locked read.